When saving settings fails because a project being removed still has prepared files, the refusal says those files "ждут в обзоре", but nothing in the interface is called that. Users cannot tell where to go to accept or reject them. The message should name the actual panel, «Файлы на проверке». Files left from old runs should point to their own panel, «Файлы из старой песочницы», so the user can find and clear every blocker.

Right now, save_config refuses to remove a project that still has waiting files. The error starts with "сначала примите или отклоните подготовленные файлы удаляемого проекта. Они ждут в обзоре: " and then lists where the files are. That list can include "файлы старых запусков", sessions by title or id, and archived sessions such as "«Старое» в архиве". The word "обзоре" matches no panel title, so the user has nothing to look for. I will change the lead to say "в панели «Файлы на проверке»". The leftover-run entry needs its own pointer, because those files live somewhere else. It becomes "файлы старых запусков (панель «Файлы из старой песочницы»)". I am keeping the session entries as they are.

The message-building code needs this update, and probably any UI or locale code that matches on the old text, which I still need to check. Both tests hold these strings. In RefusalsComeInOrderAndChangeNothing, the ordered-refusals case checks the full message for a single session. In RemovingAProjectWithWaitingFilesNamesWhereTheyWait, the test checks that the error starts with the new lead. It then checks that each part appears in the rest of the message, including the old-runs part with its panel name in parentheses. Together these fix the exact wording and make sure the old-runs hint is not lost.